The trip reports (Resumido, Detallado, Consolidado, Kg Por Chofer, Detalle de cobranza, and the rest) print the company heading and the data, but not the period or the filters they were run with. A printed sheet or an emailed attachment therefore does not say which dates, drivers, vehicles, trip, sales conditions or document types it covers. Each report should print, under its title and on every page, the period and the filters that its selection actually applies. Filters that do not apply to that list type, and dates that cannot be read, should not be named.

Today the report engine receives a selection formula from ArmaFormulaSeleccion and the company headings from ArmaFormulasEncabezado, which returns formulas of the form "Name = 'value'". The reader of a sheet sees the rows but has no printed record of the selection that produced them. I will add two more formulas, Periodo and Filtros, that the report layouts can print under the title. Their text is built from the same FiltrosViaje the selection formula uses.

The main rule is that the sheet names only what the formula applies, so I follow the selection's own rules. For dates I reuse ParseFecha. A date that cannot be parsed, such as 32/13/25, is left out, because the formula leaves it out too. Readable dates print as dd/MM/yyyy, so a two-digit year like "1/12/25" comes out as 01/12/2025. With no usable date the text is "Todas las fechas", which is better than a blank line under the title.

For driver and vehicle ranges I need one helper that gives four outcomes. If both ends are equal, ignoring case, it prints the singular with a single code ("Chofer 0002"). If both ends differ it prints "Choferes 0001 a 0004". With only one end it prints "desde" or "hasta". With neither it prints nothing. The trip is named only when sucursal, numero and letra are all set, padded with FormatoCeros to 4 and 8 digits, since a partial trip is presumably not applied. Kg Por Chofer does not apply vehicles or a trip, so only drivers appear for it. Sales conditions, document types and "Solo impagos" belong to Detalle de cobranza alone. The comma-separated lists drop empty elements and use the singular when only one code remains. Empty parts are removed, and the parts are joined with "; " after "Filtros: ". With no filters the whole text is empty, so no stray label prints.

The formula values are quoted the same way as the company headings. The engine reads a value up to its last quote, so an apostrophe inside a code does not need escaping. That matches how the headings already behave.

Callers have to pass these formulas too. The run that prepares pages appends ArmaFormulasFiltros(f) to the heading formulas. The HTML export path sets them through AsignaFormulas before ImprimirReporte and clears them afterwards so they do not leak into the next print. The report layouts need fields for Periodo and Filtros under the title, repeated on every page. Golden references will change with that, and I still need to check each layout.

Unit tests should pin the exact strings. They should cover mixed date formats, only a "hasta" date, an unreadable date, no dates at all, a single driver with a vehicle range and a full trip, a partial trip with open ranges, Kg Por Chofer ignoring vehicles and the trip, and cobranza lists with empty elements. A golden test should check that each list prints both lines on every page, and an end-to-end check should find the period and drivers in the emailed attachment.